CTVRBoardDoc's public interface exposes internal operations such as protocol selection, opening a script, connecting the reader and running scripts. Callers like the screenshot tools and benchmarks use them directly. The document's public surface should shrink to what ordinary clients need, while these harnesses keep working with unchanged behaviour.

Right now this screenshot program gets the active document from the frame and calls pDoc->SelectProtocol("Verta", 0) and pDoc->OnOpenDocument(script) directly. Sibling tools and benchmarks, and the workspace code, reach in the same way. They call OnReaderConnect, OnScriptStart, SetScriptLines, the loop-mode and loop-counter accessors, GetTraceLog, GetLineCount/GetLine/GetCurrentLine, and the kept-trace helpers. Those members are moving behind a private-access header, document/board_doc_private.h. Every caller has to go through CTVRBoardDocPrivate::Of(*pDoc) instead. That is why this file and the others change together.

I keep the calls and their order exactly as they are. The null check on GetProtocol() after selecting the protocol stays, and so does the early return of 3 when opening fails. GetProtocol and IsRunning still seem to be public, because other callers keep using them through the plain pointer. I'm not adding a friend declaration for each tool, because that would keep growing the class header. The check is that this program still builds and still renders the same window with the script loaded.